The Position tab handler, the controller-gain handler and the main form each reach into the bus session's outgoing telegram on their own. Each takes the bus lock, sets PKE, IND, the value or control-word bits, and calls the facade. Parameter numbers and PKE codes are hard-coded in several places. I want one shared way of writing parameters and changing the control word, so that no exchange ever carries a half-built telegram and the drive's parameter numbers live in one place.

Today PositionControl has private helpers for this. writeParameter locks session_.busLock(), sets outgoing's value and calls facade->WriteParameter if a facade exists. writeLimit sets PKE and IND under the same lock before delegating, so it relies on the lock being re-entrant. setControlWordBits edits PZD1 directly. ControllerGains copies the writeParameter body with its own literal codes (1801, 1802, 1701, 1702). The main form clears the start bit and issues a read of parameter 40 by hand. The telegram layout and the null-facade check are scattered across files. A careless edit could touch outgoing outside the lock.

I'll give the handlers a drive link from the session. PositionControl and ControllerGains take it as a reference in their constructors and keep it as link_. The main form passes session_.link. The link owns the lock and offers write, hold, controlWord and setControlWord. I'll delete the helpers and constants above and move the parameter numbers to a shared DriveParameters header. A compound edit such as STW_CBChange still needs one lock across several steps, so hold() returns the lock for the caller to keep. Unlike a simple write per call, it keeps the read-modify-write atomic. The destructor swaps the facade out through the link rather than resetting it directly. Tests should pin down three things. A write carries the right parameter number and value. A write with no facade does nothing. A control-word change and any exchange it triggers happen under a single hold.